After sign-in, each screen still decodes its images the first time it appears, so the first arrival on a screen stalls even though fonts and calendar data are already readied in the background. We want the bundle's screen images readied in the same way after the first frame, so that no screen waits on image decoding when it first shows.

The warm-up that runs after the first frame posts the calendar preparation and passes WAWapp::ScreenFonts() to the renderer's prepareFonts. Nothing warms images, so every screen's first arrival pays for decoding its images. The renderer probably accepts a list of image names through prepareImages. I need WAWapp to supply that list, and I build it from the bundle's images folder under kv::Paths::bundleDirectory(). Hand-keeping a list like ScreenFonts would drift as images are added, so I list the folder with a directory_iterator that uses an error_code. If the folder is missing or unreadable, the list comes back empty instead of throwing.

I skip anything that is not .png and take the stem. When it ends in "@2x" I strip that suffix so both scales collapse into one name, and a std::set removes duplicates and sorts the result. readyFirstScreens then calls prepareImages after prepareFonts. A test should check that no name is repeated and that none carries '@' or ".png". It should also check that known images such as button-a and ico_about appear, and that kv::ui::Image::named resolves every name.